The main window and its helper classes use a confusing mix of prefixes. Some are named with a "Ks" prefix, such as KsSettingsStore, KsWindowDialogs, KsQtPrintTarget and KsLyxSettingsParts. Others use a "T" prefix, such as TRecentFiles, TContactPanel, TInfoPages, TOptionsPage and TTitPosPage. The prefixes say nothing about what the classes do, and readers have to guess which convention applies.

The Qt-side helpers, the dialog and settings abstractions, and the printing interfaces should carry plain, descriptive names. The main window class and the document-model types should keep their current names. Behaviour, object names and stored settings must not change, and the tests must compile and pass as before.

Right now the main window constructor takes a KsSettingsStore and a KsWindowDialogs and builds a KsQtPrintTarget. CreateMenus hangs a TRecentFiles off the file menu, and CreateTopBar adds a TContactPanel. CreateClient builds TInfoPages, TOptionsPage and TTitPosPage, and SettingsParts returns a KsLyxSettingsParts. Two unrelated prefix schemes meet in one file. "Ks" also marks the document model (KsLyxObj, KsLyxObserverForm, KsFieldList), so it no longer says anything useful about the UI and platform helpers. The "T" prefix looks like a leftover naming habit rather than a meaning. This is purely a naming problem: nothing in the behaviour is wrong.

I'll rename only the helpers. The settings store becomes SettingsStore and the dialogs interface becomes WindowDialogs. The print interfaces become PrintTarget and QtPrintTarget, and the text devices become TextDevice and PrinterTextDevice. The UI parts become RecentFileList, ContactPanel, InfoPageSet, OptionsPage, TitPosPage and GridColumnsEditor. The settings bundle becomes LyxSettingsParts, and the in-memory store used by tests becomes MemorySettingsStore.

I could sweep every prefix at once, including KsLyxObj, KsFieldList, KsLyxObserverForm and TFormLyx itself. I'm deliberately not doing that. The model types are probably referenced far more widely, and folding them in would turn a focused cleanup into a large, noisy one. TFormLyx stays too, which keeps its name in line with the "FormLyx" object name it sets. RecentFiles() keeps its accessor name even though its return type changes. That way callers that use the accessor only need their type names touched.

The Qt-specific hazard is the signal connections. They use pointer-to-member syntax, for example &TRecentFiles::Chosen, &TContactPanel::SupportClicked, &TTitPosPage::Edited and &TTitPosPage::AreaShown, and &TInfoPages::Edited. Each of these must name the new class or the build breaks. The classes are Q_OBJECTs, so moc will regenerate under the new names once their headers change. I need to check that the build files list any renamed sources.

Strings must not move. The object names "pc", "tsTitPos" and "FormLyx" are what tests find children by, and they stay exactly as they are. So do the settings keys and the loop bound RecentFileList::kCount used in ReadSettings and WriteSettings. If those changed, existing stored settings would stop loading.

Beyond this file, other places need the same renames. The header's forward declarations, member types and constructor signature need updating, as do the settings read/write functions. The print command's implementation needs it too, including PrintOfferCommand's parameter type and the Open() return type. The test doubles need updating as well: ScriptedDialogs and PdfDialogs derive from the dialogs interface, and the test Window takes the in-memory store. I'll grep for each old name afterwards to catch stragglers in other sources. I also want to check that no comment or documentation still refers to the old names.

No new test is needed, since there is no behaviour change. The existing suite is the check. The form tests should still find widgets by object name and round-trip settings through the memory store. The long-text print tests should still produce the PDF within the margins and still refuse A6 paper with a single error. A clean compile with no lingering old identifiers, plus those tests passing, pins the rename down.